The visualizer dispatcher's timer fires about every 17 ms forever, even when nothing changes. That keeps the message thread waking constantly while the plugin sits idle, which costs CPU and power for no visible gain. Once there have been no changes for a while, it should look for them far less often. It should still pick up audio-thread changes promptly whenever the editor is open and refreshing anyway.

Right now timerCallback compares mixer.getVersion() against lastDispatchedVersion and the preview lane against lastPreviewLane on every tick. The timer is restarted at idleIntervalMs after each dispatch and never slows down. Audio-thread changes post no update of their own, so this polling is the only way to see them, which is why it can't simply stop. The other pollers in the processor are moving to RestingPoller's rest grid, so the dispatcher should back off the same way. I'll keep an idleMs counter. It grows by getTimerInterval() on each empty tick until it reaches RestingPoller::restAfterMs, and from then on the timer restarts at msUntilNextRestPoint(), which lines up its wake-ups with the other pollers. handleAsyncUpdate resets idleMs to zero and goes back to the fast interval.

The two-stage check in the callback matters: the tick that crosses the threshold has to switch to the rest interval right away, not one tick later. I'm pulling the comparison into hasChanges() so the editor's tick can call a new lookForChanges(). That way an open editor still notices changes at its own pace while the timer rests. A test should pin down that an idle dispatcher stops ticking at idleIntervalMs after restAfterMs, that a version bump restores the fast rate, and that lookForChanges dispatches only when something has changed.